Local playback of backup pairs is spread across the client window and the shell. The window holds the archive window, the bookmark controls, the slider drag state and the "L-PLAY" title text. The shell exposes a loose set of local-playback calls. This makes local playback hard to test and easy to leave out of step. Local playback should be a self-contained panel plus controller, as remote playback already is, with the same buttons, slider, archive and quit behaviour as today.

Today CClientDlg does much of local playback itself. It has OpenArchive, OnLocalSlider, ShowLocalTitle and PressBookmark. It keeps m_archiveWindow, the span and position, m_localText and the bookmark slot and name. On the shell side it calls m_shell->LocalButton and LocalIconSpeed. That is the mirror of what CRecordingsPanel already does for remote playback, but everything is inlined into the dialog, and the shell keeps its own m_localPlayback and m_localState. I want the same split as recordings. The shell owns a CLocalPlaybackController reached through Local(), and the dialog keeps only a CLocalPanel child built in CreateLocalPanel. Local buttons 340..346 and the position slider then go through Local().Button and Local().Slider. Command 363 goes to m_local->OpenArchive. Quit cancels jobs through m_local->ArchiveWindow().

The accessors ArchiveWindow, BookmarkButton and BookmarkNameEdit stay on the dialog and now forward to the panel, so their callers keep working. The screenshot overlay and the title strip need the same rewiring. The title now shows only when Local().Shown() is true and its title is non-empty. The panel must be deleted before the shell is reset, because it is the view of the shell's controller. The old worker drain used in tests needs a new home, probably on the controller. Tests should pin down three things. Buttons and slider reach the controller only in kGridLocal mode. 363 opens the archive. Quit cancels a running verify or export.